The supervision tests for the playback controller still drive a fake that imitates a low-level player and item: time-control statuses, "likely to keep up" and "buffer empty" flags, and numeric URL and media error codes that the controller classifies itself. The controller should instead supervise a playback session that reports plain states (connecting, buffering, playing, paused), failures that already carry a reason, and stream titles. The supervision tests should say the same things about retries, stall timing, pause release, network return and wake in those terms, so they stop depending on one platform's player model.

Today most supervision tests reach through the fixture to item() and player(). It makes the item ready, reports waitingToPlayAtSpecifiedRate or paused on the player, toggles bufferEmpty or likelyToKeepUp, or fails the item with an urlError code, and then calls settle(). The controller turns codes like -1001, -1003 and -1202 into retry or give-up decisions through PlaybackController::isUnrecoverable, which walks a chain of underlying MediaErrors by domain and code. The controller is moving to own a session that reports its state, failures and titles directly, so these tests need to speak that language.

The cause is that the old model takes three separate signals (rate, buffer flags, nested errors) and leaves it to the controller to work out "stalled" or "failed for good". With a session that reports SessionState::buffering, SessionState::paused or a PlaybackFailure that has a FailureReason, the controller only reacts. I'll swap the fixture's item and player exposure for report(), which hands one SessionEvent to the controller and settles. attemptWaits() becomes a single report(SessionState::buffering), and attempts() counts platform.backend.sessions instead of players. Every controller.player() check becomes controller.hasSession().

The StallAfterPlaying parameter can hold a SessionEvent rather than a lambda. That leaves three ways a station that has played can stall: the buffer running dry, the session pausing itself, and a recoverable failure (connectionLost). Each still has to give the 15-second stall time and then retry 1. The "buffer running empty before playing arms nothing" test and the "likely to keep up cancels timers without resetting the count" test go away, because the session no longer sends either signal on its own. The ErrorClassification test goes as well: choosing between a retry and a final failure now belongs where the FailureReason is made, and the session tests probably cover it. I still need to check that those cases are pinned down there.

Failures become explicit reasons. A timeout (timedOut) still arms the stall timer, and with loading status the retry timer should be armed just after 25 s. A certificate that is not trusted is final: status goes to error, the stall timer is cleared, the session is kept until the next play or stop, no further attempt is made over the next 600 s, and the log line now uses the reason's display text, "Unrecoverable stream error: The server's certificate is not trusted." That text has to match whatever the shared display-text code produces. The network-return and wake tests use hostNotFound and certificateExpired to reach error, and I'm assuming both count as final.

For the test where playing and the stall race, report() would settle too early. There I queue the state with session().post(SessionState::playing), fire the initial buffer timeout, and only then settle. The stall must be void, status playing, and no retry timer armed.

The pause-release test previously checked that metadata fell back to a placeholder and that now-playing was cleared. I'll report a StreamTitle first so that clearing actually shows something. After exactly five minutes paused, the session is released, controller.track() is empty, the last published entry is empty, and the user-paused flag stays set. That depends on the base fixture collecting published entries, and the controller test file changes alongside this one to provide that.